The simulated cameras' pinhole projection treats the module's pixels as if they were the camera's own view. Real Wiimote module pixels are a mirror image of it. Simulated pictures should match what a real calibration sees, with x growing to the camera's left, so that reconstructions get the right handedness and "up" comes out at positive world y.

The header comment says the pinhole model works in the module's pixel convention, where pixel x = 1016 − raw x and pixel y = 759 − raw y. It implies the projection is simply K applied to (x/z, y/z) in the camera frame. The raw IR picture, however, has x to the right and y upward as the camera looks. Flipping both axes turns it half around, so module pixel x actually grows to the camera's left. projectCameraPoint therefore makes pictures with the wrong handedness. The fix is to negate x before distortion and keep y as is. I am doing it in the projection, not by flipping the intrinsics or the extrinsics, so that fx, fy, cx, cy and the distortion stay exactly what a calibration from module pixels recovers.

The documentation has to say this too. Camera spaces rebuilt from module pixels come out mirrored against the cameras' true frames, and the three-point setup relies on that to place up at positive y. boardPoseAt's base rotation needs a look as well, because "to the right in the picture" is now the camera's left. A test should pin that a point to the camera's right projects to a smaller pixel x, and that reconstruction yields up at +y.